Today, closing the main window or opening another tender silently drops unsaved edits to the loaded tender, and the window title gives no hint that anything has changed. When there are unsaved changes, the user should be asked whether to save, discard or cancel before the work is lost. The title should also reflect the current file and its edited state.

Right now closeEvent just calls CommitEdits, writes the settings and lets the window close. Nothing checks whether the document holds unsaved edits. OpenFile behaves the same way: LoadFile clears the tree and imports straight into document_. I am adding a guard that commits pending edits and, if a loaded document reports Modified, asks the user to save, discard or cancel. closeEvent calls it first and, on cancel or a failed save, ignores the event and returns, so no settings get written. For the guard to be honest, SaveFile has to return whether it really saved, and it marks the document saved on success.

The title needs refreshing whenever something is edited. So I connect the Edited signals of the position page and the info pages to UpdateTitle in CreateClient, where both widgets already exist. Tests should pin down four things. Cancel keeps the window open. Save-then-cancel in the file dialog also keeps it open. Discard closes without writing the file. An unmodified document closes with no question asked.